The end-to-end test and the X11 test each build their own copy of the same rig: a main window wired as in main(), with COM1 on a fresh pseudo-terminal, plus matching teardown. The copies can drift apart. The shared test-support header should own this rig once, so both suites build and tear it down the same way.

LineRig and X11Rig repeat the same setup. Each derives from WindowRig through the Unstarted constructor. Each maps device 1 to the PtyPair slave path, builds a QtCommControl from that map, paces the services on it and calls Start. Their destructors are identical too: they clear the yielder's before-yield hook, then reset the message box and the window so that both go before the port they were wired to. Since a destructor's body runs before any member is destroyed, linePort and line outlive those resets. I am putting a PtyWindowRig into this header, next to WindowRig, so that ordering is written down in one place.

PtyWindowRig owns the PtyPair and the QtCommControl, and this header has to include port_map.h, qt_comm_control.h and pty_pair.h. LineRig then derives from it and keeps only its driving helpers. X11Rig keeps only activateWindow() in its constructor. It also drops its own click helper, which probably means the click it needs now comes from WindowRig; I still need to check that. Both suites should pass unchanged, with frames still reaching the pty and teardown staying clean.